The INI include scanner and the zip writer each call stat directly, and the zip writer needs its own per-platform localtime branch. On Windows, plain stat may not tell devices or pipes apart as the os layer does. Both should get file size and last-write local time from the shared os layer, behaving the same on every platform.

Today the scanner has its own helper, regular_file_size, which stats the resolved include path and returns the size only when S_ISREG holds, else -1. That keeps a pipe or console from blocking the parse. The zip file_date likewise stats the file and converts st_mtime with localtime_s or localtime_r. On Windows the os layer already detects character devices and pipes by file type in os_is_device, and plain stat probably does not do the same there. So I am moving both into the os layer: os_regular_file_size and os_file_local_time. The POSIX side keeps the stat logic. The Windows side checks os_is_device, rejects folders through GetFileAttributesExA, and converts through SystemTimeToTzSpecificLocalTime so the day's own daylight rule applies.

The scanner then calls os_regular_file_size and drops its sys/stat include, with no change to the include-limit logic. Tests should pin a 10-byte file to 10, an empty file to 0, and a folder, a missing path and the null device to -1. They should also check that a winter and a summer mtime come back as the same local wall-clock time.